The chord template list includes an Fsus4 voicing, "X X 3 3 1 1", filed under the catch-all family and not flagged like the open sus4 shapes for D, C and G. It doesn't belong with those shapes. It should no longer be offered as an Fsus4 voicing.

The templates array pairs each chord quality and root with a fret string, a fingering string, a Family and four booleans. The sus4 group has open shapes for D, C and G. All three are in their own Family and have the first two flags true. The F entry, "X X 3 3 1 1" with fingering "X X 3 4 1 1", is the odd one out. It sits in Family::Other, and its first flag is false. I can't tell from here exactly what each boolean means, so I won't lean on them. Still, it looks like this shape was pushed in to give F a sus4 and doesn't fit the set. The cleanest fix is to drop the entry altogether. Re-tagging its family or flags would leave a voicing we don't want to offer.

Taking it out means Fsus4 has no template at all in the sus4 group. Any code that looks up a sus4 by root probably needs checking to see how it handles a missing F, whether it falls back or reports nothing. Tests that count templates or expect an Fsus4 result will need updating. A test should pin down that asking for sus4 on F no longer returns this shape, and that the D, C and G sus4 entries are unchanged.